The main window is an empty shell today. It receives the platform services and shows nothing. None of the recorder's controls exist, and neither do the menus. Settings are not restored at start-up or saved on exit. Record, Pause and Stop do not work, and there is no running timer.

The window should become the real recorder. It should restore settings, prepare the capture device, honour a scheduled start, and record, pause, stop and save. When Audio Recorder starts recording on its own at launch, its messages must not wait for a click that nobody is there to give.

Right now Form1 only stores the Platform it is built with. It has no controls, no menus, no state and no lifetime hooks. The rest of the program cannot build on it: there is nothing to press, nothing that holds the current settings, and nothing that runs the recording cycle. I need to give the window the whole job in its header first: the controls, the operations and the state.

I'll keep the controls as public members, named the way the program's documentation names them (Command2 for Record, Command1 for Pause, Command3 for Stop, cmbMinutes, Option1 to Option5, Timer2 and so on), along with the menu actions. Keeping those names lets the docs, the handlers and the tests talk about the same objects. Record, Pause, Stop, Exit and Timer2Tick are public methods. The buttons, the Tools menu and tests then all go through one path, instead of each handler holding its own logic. Load is a separate public start-up step and is not done in the constructor. A test can then build the window against doubles, inspect it, and trigger start-up when it wants. A scheduled recording can also begin only after the settings are applied.

The unattended case is the subtle one. When "Start recording when Audio Recorder opens" is set, a modal box would stall the run. So ShowMessage decides through Unattended() and passes Dialogs::Wait::No, and the box then appears without blocking. To support that, Platform gains a Dialogs reference and a Clock, so that message boxes and time can be replaced in tests. It also gains a programFolder, where the settings files, encoder and help pages live, and a rescueFolder. SaveRecording can probably fall back to rescueFolder when the recording folder cannot take the file; I still need to check how the save path is built.

Stop is the other edge. Saving takes time, and during it the user may press Record again, choose a Tools item, or close the window. I don't want those to run in the middle of a save. RunCommand therefore runs a command at once, or queues it in heldBack_ while stopping_ is set, and Stop drains the queue after it has saved. A closeEvent that arrives during Stop sets closeAfterStop_ instead of tearing the window down. startingUp_ guards against handlers that fire while Load is still filling in the controls.

Other pieces follow from this. The settings keep the record as read at start-up in held_, so saving can write back what the window does not own. LoadSettings, ApplySettings and SaveSettings are split, and UpdateConvertOption keeps the convert choice in step with the selected format. SetOption is a helper for setting radio buttons. The window paints a background pixmap and can be dragged by the mouse, so paintEvent and the three mouse handlers are overridden, with dragOffset_ and dragging_. The header needs forward declarations for the widget classes and Form6, plus the settingsrecord.h and dialogs.h includes. The constructor, the main program and the test doubles all need updating for the wider Platform.

Tests should pin down the following behaviours. An unattended run shows its messages with Wait::No, while a normal run waits. A command issued during Stop runs only after the save, and a close during Stop happens once the save is done. Each Timer2Tick advances elapsedSeconds, and Pause toggles paused and its look. Settings survive a save-and-load round trip. A save that fails in the chosen folder probably lands in the rescue folder.